When the settings file exists but cannot be read (for example it holds binary garbage), startup quietly treats it as empty. The user is then asked for a database with no name and a password nobody set, with no hint of what went wrong. At startup the program should say plainly that the settings file could not be read and why. It should offer to start over with a fresh file and keep the old one aside under a stated name. Failures to save the database password should also be reported, not ignored.

Today preparaPastas works out the program and data folders, creates the data folder with QDir().mkpath, and creates the settings file if it is missing, reporting that failure through fatal. After that it returns true without ever checking that the existing file can be parsed. CarregaIni treats a missing file as empty. A file full of NUL bytes or control characters would also probably come through as empty or near empty once DeBytes parses it. The rest of startup then runs on no values. conectaBiblia opens TfrmPathMDB, which finds no database path, and the password comes back empty. The user sees a setup dialog with no clue that their real settings were lost. On the invalid-password branch, the result of GravaConfigCriptografado is discarded with a void cast, so a failed save goes unnoticed until the next run asks again.

The ini layer is getting a check that rejects content that does not look like text, so CarregaIni now returns a real error for those files. Startup still has to react to it. I will end preparaPastas with a call to a new step, confereConfig. It loads e.ArquivoConfig once and returns true if that works. On failure it shows the reason and asks, with a yes/no error box, whether to begin with a new file. The box also names where the current file will be kept, which NomeConfigGuardado works out from the config path. If the user says no, startup stops. If yes, RecomecaConfig sets the old file aside and writes a new one. It takes the data folder, the config key and Parametros().senhaPadraoBanco, probably so the fresh file has the same baseline a first run would produce. If that fails, it is fatal. I need to check what those two helpers already do, or write them, so the saved name in the message matches the file actually kept.

Why not just overwrite the bad file silently, or stop on any read error? Overwriting destroys data the user may want back. Stopping flat leaves them stuck with no way forward. Asking, and keeping the old file, covers both cases. For the data folder, I am switching from mkpath to CriaPastaPrivada, which by its name probably creates the folder with owner-only permissions. That is fitting, since the config holds an encrypted password. The comment about new accounts stays.

In conectaBiblia, after the path dialog is accepted, I take the password from janela.senhaBanco() instead of reading ChavePwdMDB back from the config. If the dialog's own save failed, the read-back would probably return a stale or empty value, while the dialog already holds what the user typed. I still need to confirm TfrmPathMDB exposes senhaBanco. On the invalid-password branch, a failed GravaConfigCriptografado now shows its error, but the session continues with the typed password. The ini change also makes GravaIni wrap load and define errors in a message naming the file, so that text can be shown as is.

Tests should cover several cases. A file containing a NUL byte must fail CarregaIni. So must one where control characters, other than newline, carriage return, tab and form feed, are more than a twentieth of the bytes. Ordinary text with tabs must still load, and a missing file must still load as empty. For startup, declining the prompt must end startup without touching the file. Accepting must leave the old contents under the announced name and a new readable config in place.